The horizon observer grid builds each ground site's TEME track on the shared access context's epochs with its own inline loop. That loop reuses the precomputed per-epoch rotations, but it produces only a bare vector of states and not an ephemeris with the usual observer ids and uniform-grid metadata. Other callers that want an Earth-fixed observer sampled on exactly the context's grid have nothing to reuse. The grid-aligned construction should be shared and should yield a proper observer ephemeris. The existing start/end builder's behaviour must stay the same.

Today earth_fixed_observer_ephemeris steps from start to end and collects knots. It returns an error if none come out, and otherwise fills an Ephemeris with satellite_id "earth_fixed_observer" and norad_id 99999, seeds uniform_grid from the first knot's epoch, and calls finalize_uniform_grid. Separately, horizon_observer_grid rotates each site through context.teme_to_itrf[i] for every grid epoch and pushes raw CartesianState vectors. That rotation logic belongs next to the observer-ephemeris code, so I want it to live there.

I'll move the Ephemeris assembly into an anonymous-namespace helper, observer_from_knots, and call it from both the existing builder and a new grid-based one. The grid version rotates the site with rotate_vectors on a one-element span for each epoch and tags each knot TEME. It can't fail, so it returns a plain Ephemeris and not an expected. The catch is an empty grid: the front() call and finalize_uniform_grid must be skipped when there are no knots. The helper guards both on emptiness, which leaves the existing builder's behaviour unchanged, since that builder already returns early on empty knots. horizon_observer_grid then just takes .states from the new function, so its output should stay as it is. The header needs Eigen/Core and the shared-context header. Passing Eigen::Vector3d directly keeps the call cheap.

Tests should check two things. Each knot's position must equal the matrix rotation for its epoch, with epochs matching grid_epochs and ids matching the other builder. An empty-epoch context must yield an empty ephemeris rather than crashing. It's probably also worth confirming that the horizon grid's observer states are unchanged.